The gas forecast gets the wrong date for a customer whose meter was exchanged and read again on the same day. It replays one day's events by kind code, so the exchange (kind 8) counts as coming after that day's readings (kinds 1 and 7). Those readings are then measured back from the old meter's value. One day's events should be replayed in the order they were stored, the same way the gas input screen measures usage.

The forecast builds each customer's history with a query that leaves out kind 9 rows and sorts by ガス年月日, then by ガスデータ種別コード. Within one date the kind code decides the order, and it says nothing about which event happened first. A meter exchange stored at 0, followed by a kind 1 reading at 5 and a kind 7 reading at 10 on the same day, comes out as 1, 7, 8. Usage is then counted from the old meter's 100, and the exchange resets everything at the end. I want the second sort key to be the row's rowid, meaning the order the rows were stored. The gas input is moving the same way. Its historyStatement and baseReading drop the sort by kind name (ガスデータ種別) and keep only date and rowid, because the operator can rename a kind and a name implies no sequence. Sorting the forecast by name would repeat that mistake, so the forecast and the input should share the stored order. I keep the date as the first key, so rows entered late for an earlier day still sort by date.

The test needs a customer with a 100 cylinder who uses 2 a day. The meter is read at 100 on 10 April, exchanged to 0 on 30 April, read at 5 and 10 that same day, and read at 20 on 10 May. In stored order that uses 40 of the 100, leaving 60 left. With 40 more to use beyond a fifth of the cylinder at 2 a day, the forecast should give exactly one row, dated 30 May, for that customer's name. Under kind-code order the date would be different.